The export tests each poll for the end of an export with their own hand-written timed loop. When that loop times out, nothing fails at that point, so a hung export only shows up later as a confusing assertion. The tests should fail clearly where the wait gives up, and they should all wait the same way.

In this thumbnail test, `startExport` is followed by a `QElapsedTimer` loop that calls `processEvents` while `isExporting()` holds, for up to 20 000 ms. When the loop runs out, nothing is checked. The test goes straight on to `ASSERT_TRUE(action.exportError())`, so a stuck export looks like a missing error message. Other test files have their own versions of the same loop, with different limits: 2 s, 5 s with a sleep, 30 s in `waitLong`, and 20 s as here.

I'll switch to the shared `test::waitFor` from support/Waits.h and wrap it in `ASSERT_TRUE`, so a timeout fails at the wait itself. The limit now comes from that helper. I should check that it is generous enough for an export on a slow machine, since this loop allowed 20 s. Once the loop is gone, `QElapsedTimer` is no longer needed here. I'll keep `QCoreApplication`, because other code in the file may still use it. The test's assertions about the thumbnail error stay the same.